The overall progress tracker learns which phase the programmer link is in by reading the link's display strings. Today it looks for phrases such as "Erasing", "Programming Hand Control", "Verifying" and "Complete" in text like "Programming Hand Control : 37%". That makes the English wording part of the logic. Translating a label, or rewording one, would silently break phase tracking and the remaining-time estimate. The link should report its phase as a distinct value, separate from any text shown to a person. The tracker and its tests should depend only on that value and the fraction done, not on label text.

Right now `OverallProgress::Update` takes the link's label string, a fraction and a clock time. The test for phase ordering drives it with literal labels such as "Erasing Flash Memory ... please wait (9 secs) : 0%" and "Programming Complete : 100%". It even decides when to call `FinishPhase` by searching the label for "Complete". So the tracker and its test both depend on the exact wording the link produces. The other code that calls `ShowProgress` passes a label prefix such as "Programming Hand Control : ", the code that calls `QtHost::Progress` passes text that was already formatted, and the window caption "HC 37%" is passed along beside it.

The root cause is that one string does two jobs: it is a display message, and it is the signal for which phase the link is in. The code is moving its messages toward translatable tables (`LinkMessage(MessageKind::...)`, with `QT_TRANSLATE_NOOP` in the CLI). Once wording can change by locale, matching on substrings stops being reliable. So I want the link to report a `LinkPhase` value: Erasing, Programming, Verifying, and ProgrammingComplete. The label and caption will be built from that phase at the place they are displayed. I am not keeping the string interface with fixed English keys matched internally, because that still ties logic to text and leaves the translation risk in place.

In this test, each step's label becomes an optional `LinkPhase`. An empty value still means "only the clock moves," which is how the erase countdown is checked. The countdown advances on elapsed time and stops at 0.95 of the expected 9 seconds, so it never reports the erase as finished. `FinishPhase` is now triggered when the phase equals ProgrammingComplete, not when the text contains "Complete". `SCOPED_TRACE` can no longer print the label, so it prints the step's time, which still tells the steps apart.

Two edge cases in the sequence must keep working. First, a Programming update at fraction 0.1 arriving during checking must not move the tracker backward. It stays in "checking" at the same done amount. Second, the Verifying reports sent during the pre-write check at fraction 192/1024 must count toward checking, not the final verify. Those later reports only count toward verifying after ProgrammingComplete. The expected values in those rows stay the same. Only how the input is expressed changes, and that is what shows the refactor keeps the same behaviour.

Other code has to change along with this. `ShowProgress` in the write code takes a phase. `QtHost::Progress` takes a phase and a fraction, and builds both "Programming Hand Control : 37%" for the view and "HC 37%" for the window caption itself. The QtHost test should pin both strings down. The remaining-time test changes its Update call the same way, and its arithmetic is unchanged: half done in twice the expected time predicts `total` still to go. I also need to check that every other caller of `Update` and `Progress` is converted, and that this test file includes `<optional>`.